In the phase-velocity (dispersion) image display, the plot frame and the reported picture extent do not follow the image's real data range when the axes are not fixed. The frame should close at the image's last velocity and last frequency. The limit legend should sit just to the right of the frame and stay inside the reported extent. Velocity-depth images should not show wavelength limit lines at all, because those lines mean nothing for that image type.

The LimitLinesAndLegend test already covers the limit lines and how legend labels wrap as the box width changes. It says nothing about where the frame ends or what rightExtent and bottomExtent report. When the axes are not fixed, the layout stores a measured distanceMaximum, which is 15 for this fixture, and the frame's right edge should fall at the image's last velocity (247.5 m/s) scaled by hscale from the 300-pixel origin. The bottom extent should be the last frequency scaled by plotscale from the same 300-pixel origin. Probably the painter currently derives these from something else, such as the fixed-axis maxima or a rounded grid end, so the legend can overlap the frame or spill past the extent. I need to make the frame, legend placement and extents all come from the image's own final sample values. I also need to gate the wavelength limit lines on imageKind, since a velocity-depth image (kind 2) has no wavelength.

For the test, I set distanceMaximum to 15 and repaint. I take the rightmost vertical solid black 2-pixel LineTo as the frame edge, and the 5-point, width-2 polylines as the legend boxes. I then check that the frame equals the expected pixel, that the legend starts after it, that rightExtent exceeds the legend's right edge, and that bottomExtent is exact. Finally I switch to imageKind 2, repaint, and assert that no blue (0,0,255) LineTo appears, since the limit lines use that colour.